While a PDH, diffraction or G(r) calculation runs, the user can still build a grain, read node, histogram, diffraction, sections or experimental files, modify the grain or edit the element table. These replace the records the running thread reads and writes. Such commands should be refused with a beep and a log message naming the command while a run is active. A run that was stopped should be allowed to finish before they proceed. Results from a run started on an older grain should be dropped, not stored. The S/I and Angle/Q choices should match the pattern that is present.

Today `refuseWhileBusy()` only beeps, and only the calculation starts and the comparison use it. It looks only at `pdhActive_`, `diffrActive_` and `grActive_`. A thread that was stopped but is still finishing its last step, held in `waiters_`, does not count as busy. Build, Modify, the file readers and the element table editor change the workbench with no check at all. I'll give `refuseWhileBusy` a command name so it can log a line through `busyRefusalLine`. I'll also make it treat a non-empty `waiters_` as busy. A new public `mayChangeWorkbench(command)` wraps it and then calls `retireThreads()`, so each TFMain handler needs only one guard at its top.

A guard at the entry points is not enough on its own. A run whose inputs were read before `wb_.generation` was bumped by a file read must not write its results over the new data. So the readers increment the generation. The done handlers then check `staleRun` and drop such a result with a stop line. The result is taken over only after that check. A diffraction pattern read from a file has only two columns, so `syncUnits` enables and checks the matching radio buttons. Tests should pin down that Build is refused during a run and logs its name, and that a stale completion leaves the new pattern untouched.